Some records in the script, string, interaction and constant lists cannot be opened for editing, but they look like every other entry. The user only finds out after double-clicking one. Those entries should be visibly greyed out. Hovering one should give the reason as a tooltip, and choosing one should put the reason in the status bar, while records that open look and behave as before.

Two problems at open also need fixing. The first keys typed land in the semi-global name field and quietly change the file. A missing semi-global file goes unreported; it should be said at load and kept in the status line.

Right now `OnCreate` builds the form, lays it out and activates the view without choosing where focus goes, so keyboard focus probably ends up in `m_semiGlobal`. Typing there fires `OnSemiGlobalChanged` and edits the document. `OnUpdate` resets the status to "Ready", refills the lists and, on `EDocumentHint::Opened`, calls `ShowWhatWasLoaded`. No list entry says whether its record will be refused; that is only found when the editor is asked for it. `LoadGlobalFiles` hands the dialog's files to the document and reports nothing about the semi-global file the open file needs.

For the marks I want one object, `m_refusals`, that owns the per-list behaviour. `Attach` gives each of the four lists grey drawing, a hover tooltip and a status message on selection. `Update(doc->Container())` recomputes every reason once per `OnUpdate`, keyed by kind and chunk id, so hovering and painting only do a map lookup rather than re-checking records. Rebuilding on each update keeps the marks in step with edits, at the cost of a pass over the container. For interaction lists the names chunk of the same id can also refuse the table, so both types are checked. `ShowStatus` is passed in as a callback so the marks never need the view itself. Selecting a fine entry puts "Ready" back only if the status was showing a reason, so other messages survive.

Focus goes to `ScriptList()` both in `OnCreate` and when a file is opened. The catch is that focusing a list may make the toolkit select its first entry later. If that entry is refused, its reason overwrites the summary of what was loaded. So I re-show the summary through `CallAfter`. By then the view may show another file or the user may have edited it, so the callback checks that `Document()` still exists, has the same filename, and still counts as saved.

For the semi-global file, `MissingSemiGlobalMessage` runs on the document's `NeededFiles()` and `SemiGlobalName()` right after the global files are taken, before the open file joins them. Any message is shown once in a box alongside the loader's messages. It is stored as UTF-8 in `m_missingSemiGlobal`, and `ShowWhatWasLoaded` appends it, so the status line keeps saying it after the box is gone.

The test should open a file with one good script, one whose format is too new, and an interaction table without its names. It should check the stored reasons, and that the refused entry draws clearly lighter than the good one. Clicking each entry should then select it, set the tooltip to the reason or nothing, and leave the status showing the reason or "Ready".